The emulator's memory grows without end during long runs of the emulated program. Every log entry is kept forever. The plane bytes of the latest 24 pages stay in memory, and there is no way to lower or raise that number. I want the log capped so its older entries are dropped once it gets very large, fewer pages' plane bytes kept by default, and a public call to set how many are kept. The header should document these limits and say how long a page's plane pointers stay valid.

Today emu_page_trim frees the plane bytes of every page older than the newest EMU_KEPT_PAGES, which is 24, counted across all printers. emu_log_add only ever grows the log array. A long run therefore holds a growing log plus 24 pages' worth of planes. I'll add a kept_pages field to emu_state, initialised to EMU_KEPT_PAGES, and lower that constant to 8. zovemu_reset restores the field, and trim reads it instead of the constant. The new zovemu_keep_pages sets it under the lock, clamps anything below 1 to 1, and trims at once, so lowering it frees memory right away. For the log, when emu_log_add finds log_count at the limit of 200000, it frees the payloads of the older half and moves the rest down. Halving rather than dropping one entry at a time keeps the move cost amortised. Each printer's current_log index has to shift by the dropped count, or become -1 if it pointed into the dropped part.

The header needs to document both limits. It should also say that the y/m/c pointers from zovemu_page_get are only valid until the page falls out of the kept set or the pages are cleared. Callers holding them across a keep_pages call would otherwise read freed memory.

A test should call zovemu_keep_pages(1) after a two-page job. It should check that the older page's y is null and that writing it as a PPM fails. The newest page must still have its planes. The matching YPLANE log entry should have a null payload, so freeing planes evidently also clears the log payloads, which probably needs a look in the trim code.